Adding a node or an edge has to drop the cached structure facts and packed out-lists. Each of the two mutation paths repeats that reset by hand, so a future cache could be missed in one of them. There should be one named place for this invalidation, with behaviour unchanged.

Today `add_node` and `add_edge` each call `facts_.reset()` and `packed_.reset()` back to back. I'm giving `NuvelGraphInner` a small `forget_structure()` member in the header that does both resets. Both paths will call it, so the rule "a structural change drops derived structure" is written once. I'm keeping it inline and private rather than adding a general dirty flag, because lazy rebuild is already keyed on those optionals being empty.

I keep the call exactly where the resets sit now. In `add_node` it runs after `emplace_back` and before the name is interned. In `add_edge` it runs after the handle-limit check and before the `first_out` check that feeds `reset_candidates_`. While I'm in the header, `PackedOutLists` gets an `is_leaf` helper for the module walk. A test should check that after adding a node or an edge, an aggregation sees the new structure and not stale packed lists.